Several source files call strcasecmp and include the POSIX-only <strings.h> header to compare names without regard to case. That ties the UI and updater code to POSIX. Those files should build on platforms without <strings.h>, with name matching unchanged.

In this file, FindChild walks a KeyValues parent's subkeys and returns the first child whose name matches the requested path component. It ignores case using strcasecmp, which is why the file includes <strings.h>. That header does not exist on every toolchain, so this file and its siblings fail to build where it is missing. Each file could carry its own #ifdef that picks _stricmp or strcasecmp, but the same call sits in many files: the token, scheme and registry parsers, the scheme manager, EditablePanel, TextEntry, RichText, Menu, BuildGroup and the updater frame. I would rather have one helper in platform/Text.h, platform::CompareNoCase, and switch every call site to it.

The helper must return 0 on a case-insensitive match. Callers only test for == 0, and they pass std::string c_str() values along with string literals. Only Menu's call sites guard a name against null, so the helper's behaviour with a null pointer probably needs a look. A test should check that FindChild still resolves a registry key path whose casing differs from the file's.